When a selected element is moved or resized from outside the design surface, for example through the inspector or the page set-up, its selection handles stay where they were. The handles should follow the element right away so that what the user sees matches the element's real geometry.

Today the overlay is redrawn only by the surface's own paths, such as gestures, attach and detach, which call RefreshOverlay. When something else writes LeftMM or resizes an element directly, the surface never hears of it, so the handles stay at the old rectangle. I plan to install an event filter on each control in AttachControl and remove it in DetachControl. The filter watches for Move and Resize on selected widgets and queues one RefreshOverlay per turn of the event loop behind m_refreshQueued, so several elements changing at once still cost a single refresh. I skip it while m_state isn't Idle, because during a gesture the surface refreshes the overlay itself. The page's ChildrenChanged signal can go. The destructor and SetDesignControl should clear the underlay painter whenever a page exists and not only when an overlay exists.

A test should select a shape, move it through PropertyAccess::WriteReal on LeftMM, process events, and grab the page. It should check that shape->x() is 200, that the pixel at the new handle's centre is black, and that the pixel at the old handle's centre is not.